The UDP readers are process-wide objects that are never destroyed, and their threads are detached. Run control can only raise a stop flag and hope each thread has finished, and the tests have to start and join their own threads around the readers. I want each reader and its thread owned by one object, so that stopping really joins the thread and the next run starts cleanly. A thread's own stop request should end a reader. A stop that closes the socket while a reader is still binding should end it quietly, not as a reader error that restarts the run.

Today the test fixture runs the traffic reader by hand. It keeps a `std::thread` that calls `traffic.threadBody(0, local)`, and `TearDown` raises `requestStop` and joins it. The restart test does the same by hand and then calls `clearStop`. The QNH test goes through the program's globals instead: `lf_qnhReaderThread(0)`, the `qnhReader()` and `trafficReader()` singletons, and `stopReaders()`. Lamps, `closingFlag`, `restartReason` and `publishedQnh` are plain globals too. The readers file says plainly that the threads are detached and that the readers are leaked on purpose, because a thread may still be leaving when the process ends. `stopReaders` only raises flags, so nothing knows when a reader is really gone.

The cause is that nothing owns the threads. I'm moving ownership into one object that holds both readers and a `std::jthread` for each. Starting a reader assigns a new jthread, which stops and joins any thread still running. `stop()` raises both stop flags and then requests the stop on each thread and joins it. The destructor calls `stop()`. The threads are declared after the readers, so they end before the readers they run. I considered keeping the singletons and adding a join to them, but the order of static destruction and the detached threads would still fight each other. Owned state also lets each test build its own instance, so tests no longer share state.

`threadBody` now takes a `std::stop_token`, and a `std::stop_callback` forwards it to `requestStop()`. That way a jthread's own stop wakes the blocked receive just as the flag does. The bool `local` becomes a `ClientLocation` value, which reads better at call sites. The traffic start reads the location from the reader, probably from `feed.rtLocal`, so the test helper stores that first and then starts through the owner.

One edge case worries me. `stop()` can close the socket under a reader that is still in `open()`, and its bind then fails. Today that goes to `gf_readerStopped`, which reports an error, sets `closingFlag` and asks for a restart. A stop is not an error. The failure path has to check whether a stop was already requested and, if so, log only the plain "has stopped" line. That check still needs to be confirmed in the reader's failure-reporting code.

The tests need to follow these changes. The fixture drops its thread and `TearDown` and starts through `readers`. State now lives behind `feed` and `run`, and `resetTrafficSide` is called on the owner. The QNH test uses the fixture's `qnh` and `traffic` rather than the singletons. The hex id lists get `u` suffixes and `const` loop variables, and the helper reserves its vector. All other code that calls the old free functions still has to move to the owner.

The new tests should pin down three things. First, a stop raised before `threadBody` runs against a port that is already taken logs "Traffic Reader has stopped", never "has stopped with error", and leaves `closingFlag` false. Second, a `std::jthread` whose `request_stop` is the only stop still ends the reader: the bound port returns to 0, the wait allows up to 5000ms, and the test raises the flag itself if that fails so it doesn't hang. Third, the QNH reader still publishes 1000 for a QNH of 2953 and its lamp ends as stopped after `readers.stop()`.